Particle state is kept as one interleaved struct per particle. The runtime hands callers a pointer into that struct and a stride of the whole struct's size. Per-particle fields should be stored separately from the render-facing MAGIC_PARTICLE records. Magic_GetParticles and Magic_GetNextParticle must still return correct, contiguous particles with a matching stride.

Today TypeState::particles is a std::vector<Particle>. Magic_GetNextParticle returns &particles[lock.next++].view. Magic_GetParticles returns &particles[first].view with a stride of sizeof(Particle). Both depend on view being the first member of Particle. Once particles live in the new store, operator[] builds a Particle by value from the separate field arrays. Taking &...view of that would point into a temporary. The only stable MAGIC_PARTICLE records are in the contiguous views array, so the stride becomes sizeof(MAGIC_PARTICLE).

The catch is that dead particles leave from the front. The living range starts at first(), not at zero. That means lock.next, which counts from the first living particle, has to be offset by first() when indexing views(). A pointer is only good until the next Append. Append can call Relocate, which may memmove the arrays or swap in new ones. I probably should check that no caller keeps one across an update. FinishView is going away, so I also need to confirm that views are kept current wherever the fields change. A test should check several things. The stride should equal sizeof(MAGIC_PARTICLE). Walking count records by stride should give the same particles as repeated Magic_GetNextParticle. After front particles expire, so that first() is non-zero, the returned records should still be the living ones.